The thread that owns the watches and the code that sends it commands each keep their own private copy of the 32-bit little-endian encoding used for command types and answers. I want one definition shared by both sides, so the two ends of the pipe cannot drift apart.

Today the sending side packs the command type with its own put_le32 in send_command and reads the answer with its own get_le32. The thread side decodes with a second get_le32 in handle_watch_command and encodes the result with a second put_le32. The bodies match now, but nothing forces them to stay in step. I'll move one pair into the header both files already include, next to the watch declarations, as wt_get_le32 and wt_put_le32, and delete the two copies. The prefix keeps the names clear of other le32 helpers. Keeping them inline in the header avoids adding a new source file just for two small functions. Both callers sit in anonymous namespaces, so they are probably C++, where a plain inline in a header is fine. If any C file includes this header, it still needs a look, since non-static inline behaves differently there.

While editing those two files I'll also put #undef DEBUG_FLAG before each #define DEBUG_FLAG LUMIVAR_DEBUG_WATCH. Something they include probably defines it already, and this avoids a redefinition warning. A test should round-trip through the header helpers. It should check that -1 written as uint32_t reads back as -1, that a value with the top bit set keeps its sign, and that the bytes come out least significant first.